When the converter writes its output with -o over a file that already exists, the replaced file loses its permissions and gets the default ones from the umask, so an owner-only file can become readable by others. If the output name is a symbolic link, the link is replaced by a plain file and the file it pointed to stays untouched. Overwriting an output should keep the existing file's permissions and leave any link in place, with the new content landing in the file behind it.

Right now writeOutput creates a temporary next to the target with mkstemp, fchmods it to 0666 minus the umask, writes the text, and renames it onto target. The rename swaps in a new inode. The old mode goes away, and when target is a symlink the link itself is replaced, not the file it points to. To fix this I stat the target first. If stat succeeds and the result is a regular file, which after following a link means the link points at one, I take its low 07777 mode bits. I also resolve the path with std::filesystem::canonical, using the error_code overload so a failure just keeps the plain target name instead of throwing. The temporary then goes beside the resolved file, so the rename stays within the same directory and filesystem as that file, and the rename targets the resolved path. If there is no existing file, or it is not a regular file, I keep the umask default. The umask read therefore has to happen before mkstemp.

Ownership is not kept, and that is acceptable here. A test should make an owner-only file and a symlink to it, convert through each name in turn, and check three things every time: the content reaches the real file, its permissions stay owner read/write, and the link is still a symlink.